Failures in the email, JSON-report and host-callback workers are currently throttled: the first line goes out, repeats are counted, and a summary follows only later. Every failure should instead put its own line on the info queue the moment it happens, so each failed job or callback is reported individually and with its own details.

Today p_handle_emailing builds a runtime::FaultReporter over q_info_msg. It flushes the reporter against args.clock on every loop turn and passes both the reporter and the clock into the overload of handle_send_email that takes a FaultReporter. Inside, a private send_email sends refusals and SMTP failures through a `failed` callback with a kind key, such as "server authentication" or "server error N". When the guarded call throws, the worker builds "Email job not sent: …." and reports it through faults.report. The JSON sender and the callback handler follow the same pattern. This is why repeats of the same kind are folded into counts instead of going out as lines.

I want to drop the reporter from all three workers and have each failure call q_info_msg.put directly. The message texts stay exactly as they are. In the SMTP code, the FaultReporter overload and the std::function plumbing go away, send_email's body becomes the body of handle_send_email, and the kind strings are no longer needed. The clock seems to serve only the reporter, so the clock field probably comes out of the args structs, and the tests' FakeClock goes with it. The callback test should check that a callback throwing on every frame gives one "Callback function:" line per call and that the handler keeps running. The email and JSON tests probably need similar checks.